When the program runs under Wine, asking for a screen that runs only on a graphics card does not work. Wine's Direct3D reports an adapter with a made-up name, so we cannot tell whether it is backed by real hardware or by a software rasteriser. The program may therefore take a software-drawn screen for a hardware one. It also assumes every Windows machine may have a graphics card, even a Wine host that has none. Under Wine, hardware-only selection should only accept renderers whose real device can be identified, and a host without a graphics device should be recognised as having none.

Right now `DeviceName` handles two cases: it reads the renderer string for OpenGL drivers, and on Windows it asks the D3D9 device for its adapter identifier when the driver is "direct3d". `OpenGpuScreen` tries each render driver except "software", or only the one named by `driver` when that is not empty. With `hardwareOnly`, it probably compares the resulting device name against known software rasterisers using `SoftwareName`. `MayHaveGraphicsCard` returns true unconditionally on Windows. Under Wine, Direct3D is translated onto the host's OpenGL, and the adapter name it reports is invented. So a Direct3D renderer can pass the hardware check while actually drawing through llvmpipe or similar. OpenGL, by contrast, gives the host's actual renderer string.

My fix is to detect Wine at runtime by checking whether ntdll exports `wine_get_version`. Under Wine, Direct3D becomes a driver whose device cannot be told. I'm adding `CanTellDevice`, which is true for drivers starting with "opengl" and, on Windows, for "direct3d" when not under Wine. When `hardwareOnly` is set, `OpenGpuScreen` skips any driver that fails this check before creating a renderer. That avoids creating a renderer only to throw it away. I also make `DeviceName` refuse the Direct3D path under Wine, so it never reports the fake adapter as if it were real. Another option is to match Wine's fake adapter names against a list, but those names are not something I can rely on. Skipping Direct3D under Wine is simpler and honest about what we know.

For `MayHaveGraphicsCard` under Wine, I mirror the non-Windows check: does the host have /dev/dri? Kernel32's `wine_get_dos_file_name` maps a Unix path to a DOS path, which I test with `GetFileAttributesW`. The returned string must be freed with `HeapFree` on the process heap. If that export is missing, I can't tell, so I return true and keep the old optimistic behaviour. If it returns null, I treat the device as absent. A macOS host has no /dev/dri, so this check would call it cardless. That probably deserves a follow-up look. I need `<windows.h>`, and the header comment on `OpenGpuScreen` should mention that under Wine only OpenGL counts.

Tests should pin down the following. Under Wine with `hardwareOnly`, "direct3d" is never tried and the fallback reason comes from OpenGL. Without Wine, Direct3D is still accepted. With a driver explicitly requested as "direct3d" under Wine and hardware only, no screen is returned. `MayHaveGraphicsCard` follows the presence of /dev/dri on the host.